In the server tests, an approver's decision is always sent with an empty remark, so no test can check how a refusal reason or approval comment travels back to clients. The helper should let a test supply the remark while existing callers keep working unchanged.

Right now ServerTest::decide acts as the approver and builds an empReadOver body from applicationBlock. It sets power, readOverUserId, readOverResult and gpsid, and it hardcodes readOverDesc to an empty string. The server side now probably reads the remark of a non-superseded "不同意" approval to build the refused state name, and it returns an approvals list carrying each step's desc. Tests for that need a non-empty remark, and with the current helper they cannot supply one.

I'll add a remark parameter and put it into readOverDesc. In the header it defaults to "", so every existing call that passes four arguments still sends what it sends today, and I don't have to touch them. I could have added a second helper just for remarks, but that would duplicate the body construction. New tests should refuse with a remark and then check that the remark shows up in the list's state name and in the step's desc.